When a text or JAR file a person sees in a folder is a link leading off the disc, the message naming it uses its own loose check rather than the rule that picks among the listed files. It can name a different file than that rule would. The message should name the file the usual rule would have picked.

Today `Disc::linksLeaving` returns bare names, and `FolderDisc` sorts them. Each caller that names one file then redoes the choice in its own way. `readItemText` takes the first name that passes `isHtmlName` or ends in ".txt", and `JavaFacts::ask` takes the first ".jar". The rules that pick among listed files probably work on `DiscEntry` lists and may apply an order or preference that this loop ignores. So the file named in the "ссылка за пределы диска" message can differ from the one the window would have opened. I will return `DiscEntry` values in name order, so the same choosers can run on them: `firstTextAmong` for texts and `disc::firstFileEndingIn` for JARs. I prefer this to teaching those choosers to take plain strings.

Each entry is marked as a file of size 0. Its path is `DiscPath::none(State::Outside)` with `found` set under the folder, so nothing can open it. I sort the names before filtering, which keeps the order as it is today. A missing folder, a path that is not a folder, and the default implementation still give an empty list. `FolderDisc`, `LatchDisc`'s forwarding and `checkItem` need the new type too. A test should put off-disc links of more than one text kind in one folder and check that the message names the file the listing rule prefers.